Reading an image list from a metadata file gets very slow when the list holds many elements that are not images. With a million other elements the load would take hours. The list's images should be read in about the time of one pass over the list, in their usual order, whether the image sits first or last.

Today readImageList asks getNumChildren for the child count of the list, then looks up "image(i)#name" through getValue for each index up to that count. Each of those lookups probably walks the list from its start. That count takes in every child, not only images, so each index past the last image walks the whole list again and finds nothing. The cost grows with the square of the list's size. A sparse list with few images among many other elements is the worst case. Capping the loop early would need a count of image elements alone, which costs its own pass. The direct fix is to get the list element once with findNode and walk its children with FirstChildElement and NextSiblingElement.

The walk has to keep the current behaviour. A child counts only when its name equals "image" ignoring ASCII case, as names in this file are compared. Images without a name attribute are skipped. Names keep document order. A missing list gives an empty vector. snprintf is no longer used, so cstdio goes and tinyxml2.h comes in. A test should put a single image among a million other elements, once first and once last. It should cover both "images" and "normalMapImages", checking the resolved job files and an empty log.